The unification job, going from input paths to a written unified file, is only reachable through the host layer today. Reading the present inputs, checking the output name and writing the file are stitched together outside the core. We want that whole job available as one core entry point, so that it can be driven and tested without the host. The header-end detection should also stop being a unifier-private helper and use the shared VCF column-header rule.

Today this header declares `ends_vcf_header`, which is true for any line containing "#CHROM", and `vcf_header_line_count` is built on it. `UnifiedHeader` calls the same helper too. Meanwhile the column-header text and the sample-column check are moving into common/vcf_text.hpp, so keeping a separate copy here would duplicate the rule. I'll drop `ends_vcf_header` from the header. `vcf_header_line_count` and `UnifiedHeader::write_donor_line` will then use `mentions_column_header`, and the comment will point at common/vcf_text.hpp. The includes move from file_types/repeat_marking to input_reading and record_rules, which is where `InputPaths` and `RecordOptions` are probably declared now.

The new piece is `unify_files`. It takes `InputPaths`, the output path, the SV filters to drop, the options and a log. It reads every present input, checks the output name, then hands off to `unify_lines`. Its result has to match that function's contract: true when the file is written, false when no input can donate a header, and in that case the empty file stays, just as `unify_lines` leaves it. I'm deliberately not returning a different value for the empty file, so callers see one rule. Tests should cover three things: a run where no donor exists, which returns false and leaves an empty output; a filtered SV record being dropped; and the header count falling back to all lines when no line mentions the column header. The host binding should later call `unify_files` and stop stitching the steps itself, which still needs a look.